Loading a dataset file reads the whole file into memory and then builds every row's values from it. For a result of a million rows, that means holding the file's bytes and all its values at the same moment. Saving has the same problem: the full result has to sit in memory before anything is written. Large reports therefore need about twice the memory they should.

I want two things. First, a file should be readable row by row, so a caller never needs the whole file or the whole result at once. Second, rows should be writable as they arrive. The finished file must only appear at its path once it is complete, and must carry the same format and permissions as a file saved the usual way. Existing load and parse callers should behave as before.

Today `load` calls `readWholeFile`, which appends 64 KiB reads into a string and stops with "the file is too large" once the total passes `kMaxFileBytes`. `parse` then wraps that string in a `Reader` that holds only a reference to it, and pushes every decoded row into a `DataPacket`. `serialize` works the same way in reverse: it walks a complete packet into one string. So the peak memory for a big result is the raw bytes plus the decoded values, and on the save side it is the packet plus its bytes.

For reading, I'll let `Reader` run in two modes. It either points at bytes already in memory, which is what `parse(string)` still needs, or it pulls from a descriptor through a sliding buffer. All byte access will go through one private `at(size, what)`. In memory mode it just returns a pointer. In file mode it drops the consumed prefix of the buffer and refills it to at least 1 MiB, or to `size` if that is larger. If the file ends early, it fails with "the file is cut short in …".

The signature check currently does `memcmp` on the raw string. It needs a small `peek` instead, clamped to what remains, so a file shorter than the magic is still reported as having no signature. The size limit can move to the `fstat` result before any bytes are read. `openForReading` then returns the descriptor and its size, and a `FileCloser` closes it however parsing ends.

The parsing body becomes `visitFile`, which takes two callbacks: one receives the fields and row count, the other receives each row. `parse` and `load` simply collect those rows into a packet. I'll reuse one `DataRow`, calling `assign` on it before each row, and hand it over non-const so the collecting callback can move from it. The `assign` call restores its size afterwards.

I considered keeping the whole-file read and only making the row handling incremental. That would still leave the bytes and the rows resident together, which is the actual complaint. Mapping the file is another option, but a plain buffer keeps the error paths identical to today's.

For writing, I'll split `serialize` into `checkFieldCount`, `checkValueCount`, `writeHeader`, `writeFields` and `writeRow`, so the streaming writer and `serialize` share one encoder. `writeRow` can use a fixed null map of `kMaxFields / 8` bytes, because the field count is checked before any row is written. The new writer does not know the row count up front. It writes zero in the header, buffers rows, flushes at 1 MiB, and at `finish` patches the count with `pwrite` at offset 16. It writes into a hidden `mkostemp` file next to the target, applies `0666 & ~umask` as `save` gives, and renames it into place only at the end. `abandon`, which the destructor and every failure to create, write or rename the file call, closes and unlinks the temporary file. Each `add` re-runs `checkValueCount` so the row and value caps hold as rows accumulate. `add` or `finish` before `begin` throws `EInvalidOp`.

Other work follows from this. The header needs the visitor types, `read` and the writer class. The report code moves off `DataPacket` onto a `ReportRows` view, including CSV export, the sheet builder and the document's grouping. Any remaining direct `.rows` users still need a look.

Tests should pin down the following:
- A file written by the stream writer is byte-identical to `serialize` of the same packet.
- `load` round-trips files larger than the 1 MiB buffer, with values straddling a refill.
- A truncated file reports "cut short", trailing bytes still report "unexpected data after the last row", and a short file reports a missing signature.
- An abandoned or failed write leaves neither the target nor a temporary file behind.